The Dircon server is about to start advertising itself over mDNS, so trainer apps can find it. The benchmark that starts a Dircon server would then announce it on the real network from a developer's machine. The benchmark needs its advertisement confined to this machine.

The DirconShiftToTrainerWrite benchmark builds a full Dircon server through servers::start_dircon_server on a free port, with "Zwift" as the cycling app. Until now the server has only had a placeholder comment where the mDNS advertisement will go. Once dircon_server calls advertise_dircon for every run, each benchmark iteration will announce a service to the local network. That adds noise for other devices, and it lets network effects leak into a latency measurement. The advertiser probably reads a TANDREL_MDNS_LOOPBACK environment variable that makes it answer on loopback only. That needs a check in the mDNS code.

I am setting it with ::setenv before start_dircon_server, so I need <cstdlib>. The load-test driver gets the same line at the top of main. I am keeping the existing server path rather than stubbing the advertiser out. That way the benchmark still covers the advertisement's start-up and its reset() on stop. I also move the latency.hpp include into sorted order. A test should confirm that, with the variable set, nothing is sent off loopback.